Text values that contain ordinary accented or non-Latin letters, such as street names with umlauts, the euro sign or CJK place names, currently leave the fast path. Every byte from 0x80 makes the value go through the full character check, even when it is a whole, allowed two- or three-byte UTF-8 letter. The goal is for such values to be decoded as cheaply as plain ASCII. Byte sequences that really need checking must still be caught.

Today appendPlainValue finds the first special byte with findTextSpecialPadded, which stops at any control, '&', or any byte from 0x80. In the loop, a '&' reference is decoded and the fast search keeps going. Any other special byte except '\n' or '\r' clears `plain`, sets `check`, and from then on the loop only searches for '&', '\n' and '\r'. So one 'ü' sends the whole value to the check. I am teaching the search to step over whole two- and three-byte letters that GPX text allows. These are letters that are not surrogates, not U+FFFE or U+FFFF, and not written longer than needed. Anything else from 0x80 is still reported: four-byte sequences, stray continuation bytes, and letters cut short. With that, a value with normal letters stays `plain` and needs no check. I keep four-byte letters out to keep the rule small, and they simply fall back to the check as before.

In appendPlainValue, the first search result is already known before the loop. I keep it and compute the next `special` at the bottom of the loop, instead of searching the same bytes twice. The branches become an if/else chain. The comments should now speak of whole, allowed letters rather than plain ASCII. A letter cut by the range end must be reported, not skipped past `end`, even though the padded search may read beyond it. Tests should compare the padded search, vector and portable, against a plain per-letter reference from every alignment. They should cover letters across vector edges, each refused form, and a letter cut by the end.